When entries, headings or the whole pane are exported or copied as text, external characters always come out as "_" or "＿", even when the book's Unicode map knows the real character or a replacement text. Exports and copies should use the mapped character or text, and fall back to the underscores only for unmapped codes.

Right now MarkedToPlainUtf8 collects everything as one Shift-JIS run and converts it to UTF-8 at the end. On an 0x0B marker it appends "_" or the wide low line, depending on whether the next byte is '1'. Mapped characters are usually not in Shift-JIS, so I can't just append them to that run. Instead I'll keep a UTF-8 output string next to the pending Shift-JIS run. On a mapped marker I convert and flush the run, then append the entry's utf8, or its replacement when it has no character. The map is passed as a const GaijiMap*, and nullptr means no map. The code is read from bytes k+2 and k+3, but only when k+3 is inside the string. A truncated marker falls back to the underscore.

Callers need updating too. WriteAllItems and WriteHeadings pass disk.unicodeMap. CopyEntry can't round-trip the text through Utf8ToSjis anymore, so the clipboard now takes UTF-8. That means the 80-byte length check and the source notice need converting. The pane export likewise switches to a UTF-8 selection. Tests should cover a mapped character, a replacement text, an unmapped code and a null map.